When settings cannot be written, the warning opens with "Undo steps and settings cannot be saved." That wording blames undo steps even though only the settings file failed, and there is one shared "already told" state for both kinds of failure. Each message should name only what was lost, settings or undo steps. Each kind should be reported once on its own.

Today writeFailureText always starts with "Undo steps and settings cannot be saved." reportWriteFailure guards the message box with a single programContext().WriteFailureTold flag. So a settings failure both misstates what was lost and stops a later undo failure from ever being reported, and the reverse. My plan is to pass a kind (undo steps or settings) into writeFailureText so it picks the head, and to keep a separate told flag per kind. reportUndoNotSaved and reportSettingsNotSaved both feed one small internal report helper. The settings path also needs the refusal check on the save target, which I route through saveTargetRefusal; I still need to check that this replaces ownFileRefusal cleanly. Callers of the old reportWriteFailure need a look.

The session test for a settings path that is not a regular file must expect "Settings cannot be saved." followed by the refusal. Alongside this, I am renaming MenuItemSpec to MenuItemRow throughout, so the about-box test has to use the new name.